The 授業日数 (school days) figure in the term totals has to mean the same thing wherever it appears: the totals window's table, the printed sheet, the JSON output, and both CSV layouts. It is meant to count days present, absent and excused alike. A pupil enrolled for the whole term should therefore get exactly the sum of the month sheets' school days. Pupils with 忌引, 出席停止 or 特欠 marks are the risky case, because excused days are easy to drop from one output but not another. Teachers compare these documents, so any mismatch is visible. We need a guarantee that all of them agree.

The totals command reads a class's month files for a term and reports per-pupil statistics. Each row carries a `stat` array indexed by `StatColumn`, which includes Present, AbsentTotal and ExcusedTotal. The same figures reach several outputs: the JSON row (which has a `schoolDays` field), the totals CSV, the records-layout CSV, the print trace, and the window, which draws through `TotalsTable::drawRows`. School days is derived rather than stored. Any output that derives it on its own can drift from the others. The likeliest drift is leaving excused days out, so that 忌引 or 出席停止 quietly shrink a pupil's 授業日数.

I will not chase one output at a time. I want a single test that pins the definition and checks every surface against one independent number. That number should come from the month sheets, not from the totals code: load each month with `MonthFile::load`, run `ComputeMonthStatistics`, and sum `SchoolDays`. For two months whose holidays are written into the sheets, that sum should be 27 + 28. Checking the figure itself catches an error in the month statistics before it can hide one in the totals.

The data has to exercise the awkward cases. The first pupil gets キ twice, テ and ホ (both kinds of 出席停止), ト (特欠), 病 and a 遅 day. The second pupil has no marks, which confirms that a clean row gives the same answer. With the same marks in both months, ExcusedTotal should come to 10. The test asserts that, then asserts that Present + AbsentTotal + ExcusedTotal equals the month sum. That identity is the definition I want fixed. The late day must not move anything, because a late pupil is still present.

Next I compare each output row by row. The JSON `schoolDays` must equal the sum. In both CSV layouts, decoded from CP932 and split on CRLF, the fifth field after the header line must be the same digits. In the trace's first page, the text item at x 82 and y = 31 + 5·row must read the days with a leading space. For the window, I rebuild a `Totals` from the JSON stats alone, draw it onto a `RecordingCanvas`, and expect the number at (3180, 240·row + 30). Rebuilding from stats means the window's figure must come from Present, absent and excused. If it reads some separate cached value, the test will show it.

Setup needs a class list with one ordinary class pointing at the year folder from the `ClassYear` helper. The helper writes the months with their holiday lists. The test runs the command twice with the same common arguments: once with `--csv` and `--trace`, and once with `--csv-layout records`. Both runs must succeed. This adds includes for the editor's recording canvas, the class-year helper, `MonthStatistics`, `TotalsTable`, and the Qt JSON classes.

The exact positions I am asserting (column index 4, x 82, the row pitch of 5, the window coordinates 3180 and 240) are layout facts I still need to confirm against the CSV writers, the print layout and `TotalsTable`. If any output really does compute school days differently, that code will need fixing alongside this test. The test's job is to make that disagreement fail loudly, not to paper over it.